Today one peer can open many connections, never finish a request head, and fill every connection slot of the panel server. After that, everyone else, including viewers who are already let in, gets 503. Such a peer should get only a few slots, and some room should always stay free for viewers whose request was accepted. Refused clients should reliably receive their 503 rather than a reset. A line the plant does not have should be answered with 404. A bookmark carrying a wrong token must not overwrite a good cookie.

Right now `aceitar` refuses a connection only when `m_conexoes.size()` has reached `m_limites.conexoes`. Every connection counts the same, whether it is an open event stream, a request already answered, or a socket that has sent half a request line and is waiting out `esperaCabecalhoMs`. A single address can open enough of the last kind to take every slot. Once that happens, a new viewer or a plain API call gets 503 until those timers fire.

I will move the admission test into a const helper, `cabe`, that takes the peer address. It counts the connections that are neither `respondida` nor `eventos`, and among those, the ones from the same address. To store that address I add an `endereco` field to `Conexao`, filled at accept. A new socket is let in only if three things hold. The total is still below `conexoes`. This address has fewer than `semPedidoPorEndereco` unfinished requests. The unfinished requests overall number fewer than `conexoes - reservadasEventos`. The header gives defaults of 16 and 64. That keeps a band of slots that only viewers already past their request head can fill.

I considered raising `conexoes` or shortening the header timeout. Neither stops one peer from filling the table; each only moves the point where it is full. Counting per address, plus a reserve, targets the actual pattern. The scan over `m_conexoes` runs once per accept and is linear, which is fine at these sizes. The comparison uses `isEqual` on `QHostAddress`.

The refused path has a second problem. It writes the 503 and calls `disconnectFromHost`, but it never reads what the client sent. Closing a socket that still has unread data probably makes the kernel send a reset, and the client may then lose the 503. The test client sends its request line right after connecting, so this would show up there. I will skip whatever is available now, and also connect `readyRead` to skip more as it arrives. The existing `abort` after `esperaEscritaMs` stays as the backstop.

In `atender`, two behaviours change. First, paths under `/linha/`, `/eventos/linha/` and `/api/linha/` with an id that `idDaLinha` maps to 0 are unknown. So are ids that are positive but absent from `m_retrato->linhas` once the snapshot exists. These get a 404 with "linha desconhecida". A negative result probably means the path is not a line id at all, and it falls through as before. Second, `permite` now accepts a request if any presented token matches. That means a good cookie can carry a request with a wrong `?token=` through to the bookmark redirect. That redirect currently copies the query token into `Set-Cookie` unconditionally, which would replace the good cookie with the bad one. So I still send the 303 to strip the address bar, but I add the cookie only when `tokenConfere` accepts the query token.

The tests should pin down the following. One peer, 127.0.0.2, opens 300 half-sent requests, and the last of them gets 503. A viewer from another address still opens `/eventos` and receives the lines. `/api/painel` still answers 200. One of the early half-sent requests, once it is completed, is answered 200. For tokens, I need the table of cases: old cookie with a new bookmark, a bad bearer with a good cookie, a good bearer with an old cookie, and a good cookie with a bad bookmark, which must give 303 with no `Set-Cookie`. An old cookie with a bad bookmark gives 401. A 404 for an unknown line id is worth a case too.